When a job is resumed from a line, the preamble restores units, plane, distance mode, work offset and spindle, but ignores a dynamic tool length offset set earlier with G43.1. The resumed cut then runs at the wrong depth. Resuming should restore that offset before any motion.

Today the start-from-line preamble emits a modal line (G17 G21 G90 G94 G54), then M3 S10000 and the G4 P3 dwell. It then moves up with G0 Z5, over, and down at the plunge feed, and restores the program's own motion mode and feed. A G43.1 earlier in the skipped part is probably just dropped, so every Z the preamble and the rest of the program command is off by the offset. I want the scan over the preceding lines to keep the last G43.1 value and emit it as its own line right after the modal line. It has to come before the spindle start and before the retract, because G0 Z5 is interpreted with the offset in effect. I would not merge it into the modal line. Its Z word is the offset value, not a target, so a separate line is clearer.

Edge cases still need a look. A later G49 should probably cancel the tracked offset so nothing is emitted. Several G43.1 lines should leave only the last one. The test row "from a line" gets G43.1 Z2 in place of the program's G0 Z5. That pins three things: the G43.1 Z2 line comes second, the lines after it keep their order, and every preamble line is still tagged with line 7. The expected preamble still contains G0 Z5 even though the program no longer does, so the retract height probably does not come from the program.